When a library is loaded, its file is checked first, and then it is loaded by its path a second time. If the file at that path is replaced between the check and the load, the replacement gets loaded even though it was never checked. A system library with none of the component entry points would then pass as a component. The library that is loaded must be the very file that was checked. Loading should still behave as before from the caller's side: error reasons name the path the caller gave, and GetModuleFileName returns that path. Two libraries loaded one after the other must stay distinct.

Today `check_library_file` takes a path, opens the file itself, and checks it through that descriptor. The `library_file` destructor closes the descriptor when the check returns. The load then hands the path to the dynamic linker again. Between those two opens nothing ties the name to the file that was checked. A rename over the path in that window means the loader maps a different file. The window is normally short, but it can be long: a load waits on the loader's lock while another thread's load is inside a library's initialisation.

I will open the file once and check it through that descriptor. The check will no longer close it. I will split opening into its own step and drop the destructor from `library_file`. The loader is then given a name that reaches the same open file through `/proc/self/fd`.

There is a catch. The loader treats a name it has already loaded as that library and does not open it again, and descriptor numbers are reused. If one load goes through `/proc/self/fd/5` and a later load is also given descriptor 5, the second load would quietly return the first library. So each load needs a spelling of its descriptor path that no earlier load used. Extra `./` and `/` segments in the folder part do that without changing what the path names. The spelling is counted per load under the loading mutex. Checking the inode after the load and comparing would be the other obvious route. It still loads the unchecked file first, runs its initialisation, and only then notices.

Naming the file by descriptor shows up in two places, and both have to be undone. First, the loader's error text will contain the `/proc/self/fd/...` name. I will replace that name with the path the caller gave, so a reason still starts with that path. Second, `dladdr` will report the descriptor name. `GetModuleFileName` and `GetModuleFolder` need to map it back through a table of the names loads were given and the paths they came from. Names not in the table, such as libraries the runtime did not load, stay as `dladdr` reports them. `GetModuleFolder` runs `realpath` on that result, so it gets the given path too.

The tests should pin down three things. First, the existing `/proc/self/exe` case should now require that the reason begins with "/proc/self/exe: ". Before, it only required that the reason was not empty, and the descriptor name must not leak. Second, I want a deterministic replacement race. A helper library's constructor writes a byte and then blocks reading a pipe, which holds the loader. A second thread calls `LoadModule` on a good component library. I poll that thread's `/proc/self/task/<tid>/syscall` until it has been in `SYS_futex` for twenty consecutive 5 ms samples. A single sample could be a passing allocator lock rather than the loader's. Then I rename a copy of libm over the path and release the holder. Success means the load returns `S_OK` and its exports include `DllGetClassObject`. A load of libm would either fail or lack it, and libm's absence skips the test.

Third, two libraries loaded in turn, each through a descriptor closed after its load, must have different `ModuleAddress` values. The second one's `GetModuleFileName` must equal its own path. Both tests run in a child process, since the holder library stays loaded and the environment variable is set there.